The chat connection code has two very long functions. One opens a tunnel through an HTTP CONNECT proxy: it connects, sends the request and reads the proxy's reply. The other does the whole connect: parse the URL, open TCP directly or through the proxy, set up TLS, run the handshake, upgrade to WebSocket and send the login lines. Each reads as one block with section comments, so a single step is hard to follow, review or change alone. I want each step to stand on its own. The observable behaviour must stay exactly the same: the error messages, the timeouts and the order of the login lines.

Today `open_tunnel` resolves the proxy and tries each address with `connect_blocking`. It sets the handshake timeout for reads and writes, sends the CONNECT request for `host:port`, and then reads the reply head inline. That loop reads in 8 KiB pieces and gives up with "proxy reply header too long" past a bound. `connect_twitch_chat` is longer still. It parses the URL and builds TCP, either through `open_tunnel` or directly, then calls `set_no_delay`. It creates the TLS client, sets the timeouts, calls `SSL_set_fd` and moves the descriptor into `ChatSocket::Impl`. It then runs `SSL_connect` and maps the failure to text, performs the WebSocket upgrade and feeds any trailing frames to the decoder. Finally it switches to the read timeout and sends capabilities, PASS and NICK. There is no bug here. The need is size: each function mixes several separate jobs. The same kind of split is happening in the message builder, the emoji splitter and the app's frame logic, so this file should follow suit.

I will split along the seams the section comments already mark. The reply loop becomes `read_proxy_reply(socket_handle)`. It returns nothing when the proxy accepts and the reason when it refuses, and `open_tunnel` keeps the connect and send and calls it last. The rest becomes helpers in an anonymous namespace: `open_chat_tcp` for the socket, `tls_handshake` for `SSL_connect`, `upgrade_to_websocket` for the upgrade and decoder feed, and `send_login_lines` for the login. I could have kept one function and only tidied the comments, or used local lambdas. Neither shortens the function a reader has to hold in mind, and neither lets a step be read alone. Returning `std::optional<std::string>` for failure matches the style `ws_check_handshake_reply` and `send_text` already use.

Ownership of the socket is the delicate part. `open_chat_tcp` ends with `g.release()`, so the handle leaves its guard. `connect_twitch_chat` must therefore put it straight into its own `SocketGuard`. Otherwise an early return from `new_tls_client` or `SSL_set_fd` would leak it. After `impl->fd = g.release()` the impl holds it, as before. `read_proxy_reply` only borrows the handle, while `open_tunnel`'s guard still owns it. So a refused tunnel still closes the proxy socket.

`SigpipeGuard` must cover the handshake, the upgrade and the login writes. I declare it in `connect_twitch_chat` just before the handshake call so it lives to the end of the function. It must not sit inside one helper. The "Interrupted handshake (WouldBlock)" text is used by both the TLS step and the upgrade. I make it one named constant so the two cannot drift. Each helper builds its local `interrupted` string from that constant, so the existing concatenations stay as they are.

Every error string must survive word for word. That covers the "proxy: " prefixes, "proxy reply header too long", the TLS and IO error texts, and "WebSocket key: no random bytes". The order of the timeouts stays too. The handshake timeout is set before `SSL_set_fd`, and the read timeout only after the upgrade, still subject to `TIMED_OUT_READ_KEEPS_SOCKET`. The write timeout still stays at the handshake bound for the whole connection. The comment explaining this stays with that call. The login lines keep their order, and the anonymous path still goes through `anonymous_password`.

Tests should pin down these unchanged behaviours rather than the new structure. A proxy that refuses, or sends an overlong head, should still yield the same messages. A proxy that accepts should still give a usable tunnel. A server that closes during TLS should still report "connection closed during the TLS handshake". Frames sent right behind the upgrade reply should still reach the decoder. The first three lines sent should be the capabilities, PASS and NICK, for both an account and anonymous login. It is also probably worth checking that no file descriptor is leaked on an early TLS failure.